Dialog templates can't hold a horizontal scroll bar today. Dialogs written for Win32 expect a bar in the template to report its moves to the dialog's OnHScroll with the usual SB_ codes and a CScrollBar pointer, but nothing in the template path creates such a control or routes its actions. Dialogs that depend on a slider-like bar therefore can't be ported. A horizontal scroll bar control should be supported, with its moves reaching OnHScroll.

The template loader in CDialog::CreateFromTemplate builds each control through CControlWnd, which switches over afx::ControlKind. Right now that covers edits, list boxes, check lists, spin and icon. After creating each control, it connects the list box, check list and combo box notifications. There is no scroll bar kind, so a dialog that uses one has nothing to receive its moves. The Qt action to Win32 code mapping already exists as ScrollCodeOf, but it sits in an anonymous namespace in the CWnd file for window scroll bars. I will move it into afx and declare it in the shared header so a scroll bar helper can reuse it instead of copying the table.

I will add HScrollBar to the enum, create the widget in the switch, and connect it the same way the other notifiers are connected, unconditionally. That means the connect helper probably has to do nothing for widgets that aren't scroll bars. The callback wraps the CWnd in a temporary CScrollBar through Attach and calls OnHScroll. I capture the raw CWnd pointer before the unique_ptr moves into m_controls, which is fine because the vector owns it for the dialog's lifetime. I still need to check whether the temporary CScrollBar detaches cleanly when it is destroyed. A test should drive the bar's actions and check that OnHScroll receives the right code, position and control.